The KxKey code and its tests are not formatted consistently. In the test table, two trailing comments are padded further out than their neighbours. In the struct and source files, line wrapping does not follow the project's column limit. The code should read uniformly under the project's formatter, so reviewers stop seeing whitespace noise.

In the comparison test's case table, the comments on the `KxKey(0, 0, 3)` and `KxKey(5, 0, 3)` rows carry extra spaces before `//`. The `KxKey(17, 4, 1)` row uses two. Elsewhere, the three-argument `KxKey` constructor is written on one overlong line, and `longText()` is split across three lines even though its body is short enough for one. None of this changes behaviour. It is simply how the files look when they have not been run through the formatter at its configured width.

I am only normalising whitespace, not touching logic. Each test case, with its expected flags and comment text, stays exactly as it is. The operators and constructors stay the same too. No new test is needed. The existing comparison cases should still pass unchanged, and that confirms the reformat is purely cosmetic. Other KxKey files may probably want the same pass later.